Long report titles in the page heading get cut mid-word, and sometimes mid-character. Titles are UTF-8, and chopping one byte at a time can leave half of an "ó" on the page. When a title doesn't fit beside the school year, it should drop a trailing bracketed remark like "(Iniciación Profesional)" first. After that it should end on a whole word, and it must never print a broken character.

Today fitText trims trailing blanks and then removes one byte at a time with substr until canvas.textWidth fits the width. A multi-byte UTF-8 character can therefore be split, leaving a dangling lead byte. The cut also falls wherever the width runs out, usually mid-word. drawHeading passes the title straight to fitText. I'll fix the byte problem inside fitText so every caller benefits. The fix is a helper that steps back over continuation bytes (top bits 10) and then removes the lead byte too, so a whole character goes each time.

The title policy belongs in a separate fitTitle, which drawHeading calls instead. If the trimmed title already fits, return it. If it ends in ')' and has a " (" after position 0, strip the remark and return the name if it fits; otherwise keep working on the name. Next, run fitText. If the cut fell inside a word (the next character of the source isn't a space), back off to the last blank, but only when that blank exists and isn't at position 0. That way a single overlong word still shows as many whole characters as fit instead of nothing. The header comment needs a declaration. The tests should pin three cases: the remark dropped, a title ending on "de" rather than half a word, and a run of T's followed by "ón" cut before the "ó" and never inside it.